The Change Password dialog and the User Properties dialog each build the same password controls on their own. Each has a password box with a show toggle, a Generate button that draws a password with the last user series' settings and shows it in clear, a strength line, and a note of whether the box still holds the generated password. The two copies repeat the object names, the texts, the tooltip and the "was it generated" test, so a fix to one can easily miss the other. I want one shared definition that both dialogs use. What each dialog shows and does must stay exactly as it is today.

Today TfrmChangePassword builds edtNewPassword, btnGenerate and lblStrength in its constructor. It keeps FGenerated as "what Generate put into the box last". btnGenerateClick sets FGenerated from GenerateUserPassword, puts it into the box and calls SetPasswordShown, and Generated() compares the box text with FGenerated. TfrmUser does the same thing line for line with edtPassword. The only differences are that it calls SecureRandom() directly instead of going through an injectable Random pointer, and it names the edit differently. The texts "&Generate" and the tooltip are written out twice under two translation contexts.

I'll add a small non-QObject helper next to GenerateUserPassword. It takes the parent widget and the edit's object name, creates the three child widgets, and owns FGenerated. It gives two operations: GenerateFrom(IRandomSource&) and Generated(). The widgets stay public const pointers, because each dialog lays them out differently. The change dialog sets a minimum width and places the strength label under the edit, while the user dialog has its own grid. Layout stays with the caller. I considered a QWidget subclass holding its own layout, but the user dialog puts these controls into a larger grid next to other rows, so a composite widget would change its geometry. A plain holder of children keeps both layouts untouched. Taking the IRandomSource as an argument keeps the change dialog's injected Random working for tests, and the user dialog keeps passing SecureRandom().

Translations are a detail to watch. The strings move out of the dialogs, so I'll pin them to TfrmChangePassword::tr. That keeps the existing translation entries for the change dialog. The user dialog's strings were under TfrmUser before, so its entries may need a look in the translation files. The object names stay the same: "btnGenerate" and "lblStrength" are fixed, and the edit name is passed in as "edtNewPassword" or "edtPassword". Anything that finds children by name should still find them.

Construction order matters. In TfrmChangePassword the helper member is initialized in the constructor's init list with *this, before the body runs setObjectName and the rest. Creating children of a QDialog whose base is already constructed is fine. In TfrmUser the member sits after FIndex and before FMode. The dialog keeps its edtPassword, btnGenerate and lblStrength pointers and just aliases them to the helper's widgets, so beyond the constructor, PasswordGenerated and btnGenerateClick the rest of that file doesn't change. The header needs QString included now that a QString member lives in it, and the user dialog's header has to include the field header.

Behaviour must stay the same. Generated() is true only when something was generated and the box still matches it exactly. An empty FGenerated is never "generated", even when the box is empty. Typing over the password and then typing the same text back in counts as generated again, just as it did before. Generation still shows the password in clear. UpdateControls in the change dialog still enables OK only for a non-empty password and sets the strength text.

For tests, I'd drive the change dialog with a fixed random source. Clicking btnGenerate by object name should fill edtNewPassword with the expected password, make it visible, and make Generated() true. Editing the box should make it false. The OK button's enabled state should follow an empty or non-empty box. The user dialog's PasswordGenerated deserves the same check, with its widgets found by the unchanged names.